The damaged-rate-file test table has no case for a level term rate that is plausible-looking but still impossible: one above the face amount per year, such as 1,500 or 9,999.99 per 1,000. Add a case checking that such a file is rejected when standard term rates are read, so this cannot quietly be accepted.

The MissingAndDamagedRateFiles test runs a table of damaged-file scenarios. Each one rewrites July08BRNFGHB3.rat or a sibling file through WriteRates, then expects a specific error tag. One entry already covers NaN YRT rates, and another, "far beyond any rate", covers extreme level values. Nothing covers the middle band, where a rate is not absurd in magnitude but still exceeds 1,000 per 1,000, meaning the premium would be more than the face every year. If the range check in the standard-term reader only catches huge values, these would slip through and produce nonsense premiums.

I'll add an "above the face a year" entry that uses the Level5 layout with 100 as the argument it shares with the neighbouring case. Odd records get 150,000 and even records get 999,999, which in the file's units are 1,500 and 9,999.99 per 1,000. Mixing two values means the check must trip on whichever record is read first, not on a single magic number. The expected tag is "3|321|RateStuf|ReadStandardTermRates". I still need to confirm the reader's bound actually rejects these values. If it does not, the upper limit there has to tighten to the face amount.